Today, a custom-sort handler receives copies of the cell values, so anything it writes to v1 or v2 is thrown away. The sort event passes its values by reference, and applications expect to see the stored cell values themselves, and to be able to change them, in the same way as the event's contract. The handler should receive the actual stored values.

Right now the tvSortByCustomer branch of CellComparer::CompareCells copies s.Value(...) into local GridVariants and passes those copies to CustomSort. The comment there says a sort must not rewrite the cells it orders. That was a deliberate choice, but it breaks the by-reference contract of the event. I could copy the values back after the call instead. Binding references straight to the stored values is simpler, and it means the handler really does touch the cell. That needs SortSource::Value to return a non-const GridVariant&. Every implementation then has to follow: the test TableSource gets a non-const At and Value, and the LongColumn helper changes too. Any other SortSource implementations probably need the same signature change and still need a look. Descending order still swaps which row becomes v1.

The test should use a descending custom sort on two rows, with a handler that overwrites v1. It should then check that row 2's stored value became 42 and that row 1's value is unchanged. That pins both the reference semantics and which row is handed over as v1.